Three rough edges in the main window. On GTK the search box in the toolbar is so narrow that only its icon fits, so a name or address cannot be read while typing. Background threads that report back to the window have to go through the window object itself, so a thread that finishes after the window has closed can touch memory that is gone. Those threads need a way back that stays valid after the window closes and quietly drops late work. Finally, resizing while the window is first being shown makes the grid refresh and grab focus before it has a screen window.

Today `PostStep` is a member of `MainFrame`. It reads `services_.poster` and `token_` from `this`, copies the weak token and the frame pointer into a lambda, and on the user-interface thread runs the step only if the token still locks. That check is sound on the UI side, because the token dies on the UI thread first thing in the destructor. The weak spot is the call itself. A worker that holds a `MainFrame*` and calls `PostStep` after the frame is destroyed dereferences freed memory before any check runs. Making the thread own the frame is not an option with wx window lifetimes. So I want a small value type that the thread copies: the weak token, the raw frame pointer (only dereferenced inside the guarded step), and a shared pointer to the poster. `Post` also returns false early when the poster is null or the token has already expired. A default-constructed instance then simply refuses. `MainFrame::StepPoster()` builds one, which needs a `const_cast` because the accessor is const. `PostStep` delegates to it so its documented contract stays the same. Worker code that now captures the frame probably needs to switch to capturing the value, and that still needs a look.

Tests should pin down four things. `Post` on a default instance returns false. `Post` after the token is reset returns false. A step that is queued and then outlived by the window is dropped. Steps keep their posting order.

In `OnSize`, `RefreshGrid` makes the grid take focus. During show there is no screen window yet, so I defer the refresh with `CallAfter`, which is dropped if the window goes away first. For the search box I pass a DIP-scaled width of 160 so GTK leaves room for text.